Streaks cannot be computed from what the statistics database keeps today. It stores each log's digest, holdings, chats, players and encounters, but not the order in which the kills happened, and streaks depend on that order. We want the database to record each log's kills in sequence, across every import of its lines, so that streaks can be worked out later. Existing databases must upgrade cleanly. Logs imported before this keep no order until qla reanalyze reads them again.

The schema code creates tables in groups by version. CreateSchema walks the version-5 statements and then kVersion6Tables, which holds only log_holdings. UpgradeSchema moves a stored database forward one version at a time, and the last step, stored < 8, adds the version-8 columns and the hidden_players table before it writes the new schema_version. Nothing keeps the order of the kills. The header is moving kSchemaVersion to 9, and the statistics writer will store a kill-order piece for each import whose holders are tracked. So a version-9 table has to exist in a fresh database and in an upgraded one.

I'll add kVersion9Tables with one statement, log_kill_orders. Its key is (log_id, seq), one row per import of a log's lines. Each row has the counters the next piece continues from (first_kill, kills, end_session, last_session) and the kill_order blob. The statement goes through Version5Statement, the same as log_holdings, so the BYTEA and BIGINT types come out right on each engine. CreateSchema's second loop will go over both the version-6 statement and the version-9 statement. I'd rather do that than fold the table into kVersion6Tables, because that array documents the version that introduced log_holdings. UpgradeSchema also gets a stored < 9 step that runs the same statement. It comes after the version-8 step and before the version stamp is written.

The kill_order blob can be large, so the table goes into kTablesOfLargeRows. On SQLite a table that compares its key by reading the whole row from overflow pages pays that cost on every lookup. HoldsLargeRows probably makes the statement keep its rows by row number instead. That check is probably a substring match on the table name, and I still need to confirm log_kill_orders cannot be confused with any other table name. The version-7 copy step reads this list too, but a version-7 database has no log_kill_orders yet, so for an older database the copy probably has nothing of this table to act on. That needs a look. Deleting a log's statistics must also clear this table.

Tests should cover three things. A fresh database must have log_kill_orders and record schema version 9. A version-8 database must upgrade to 9 with the table present. On SQLite, the table must be created by row number.